On Windows, choosing a zoom larger than the screen can hold makes the window spill off the display. Only the zooms that fit the monitor's work area should be offered, and a stored zoom that is too large should show at the largest one that fits. This should match how the Qt build already behaves.

Today QtPlatform::LargestFittingZoom does its own loop. It walks from kMaxZoom down to just above kMinZoom and returns the first zoom at which client times zoom, plus menu and frame, fits the available room. If none fits, it returns kMinZoom. The Win32 side needs the same rule, and a copy of the loop there would drift. So I'm moving the arithmetic into a plain shared function that takes six ints: client size, decoration size and room size. Each platform then only gathers its own numbers. In Qt that means summing menu and frame into one decoration size. In Win32 it probably means using AdjustWindowRectEx for the frame and the monitor's rcWork for the room.

The behaviour must stay exactly as before. Width and height are checked independently, and kMinZoom is returned when nothing larger fits, even if kMinZoom itself overflows. On Win32, SetZoom disables the menu items above the fitting zoom and clamps to it. Options then reads the shown zoom back so the checkmark is right. A window test should pin down that a client too tall for four times the zoom shows at three, with zoom 4 greyed.